The render command makes you type every frequency and phase to draw a known figure, there is no way to ask for a different figure at random, and nothing lists the figures there are. Users should be able to name a figure with `--preset NAME`. The name should be matched without regard to case, spaces or dashes. Flags after the preset should override its values, and flags before it should be overridden. Users also need `--random`, made repeatable with `--seed N`, and an `orbelune presets` command that lists names with descriptions. Bad input should fail clearly with exit status 2. None of this should be saved to the store.

Today a figure is whatever the individual flags add up to. Drawing a figure eight means knowing its ratios and typing them out. The test suite already has a way to check this. `runOrbelune("render ... --ops -")` prints the drawing operations, so two command lines can be compared by their output instead of by pixels. I will build every check on that. Equal output means the same figure and different output means a different one. Frequencies only reach the output with `--show-frequencies`, so the preset tests turn that on to make frequency changes visible.

The main design question is when a preset applies. One option is to apply it first, wherever it appears on the line, and let every explicit flag win. I am choosing position order instead. A preset acts like the flags it stands for, inserted where it is written. That matches how a later flag already overrides an earlier one. It also fits the screensaver dialog, which puts the figure menu before the sweep menu so that its later settings win. The other changed file expects exactly that ordering. The test pins this from three sides. `--frequency-y1 3` after figure-eight changes the output. The same flag before it has no effect. Repeating the flag after the preset gives the same output as giving it once.

Names need loose matching. The display name "Figure eight", the dashed "figure-eight" and an upper-case "FIGURE-EIGHT" must all give identical operations. "classic-sweep" should equal no preset at all, since it is the built-in figure. A preset has to be a transient override. The test checks that `storeFile()` still does not exist afterwards.

Errors need their own cases. An unknown preset exits with 2 and writes exactly one line to stderr, counted with `std::count` over newlines, which needs `<algorithm>`. That line quotes the bad name and lists the valid ones, so I check for "Figure eight" and "Circle" in it. Stdout stays empty. The same exit status has to hold for `--seed nine`, for `--preset nope` with no subcommand, and for `idle --preset nope`. Those last two probably go through a different parse path from `render`, so they need checking too.

For `--random`, the seed has to be known before parsing reaches `--random`. The other file looks up the seed ahead of the main parse, so `--seed 7 --random` and `--random --seed 7` must draw the same thing. Seed 7 must repeat exactly, seed 8 must differ, and seed 7 must differ from the default figure. With no seed, the random draw presumably comes from the clock. Nothing can be compared then, so the test only checks that it exits 0 and prints nothing to stderr. Announcing the seed there would be tempting, but I want stderr to stay clean.

Finally, the `presets` command prints one line per preset, with the name and description separated by two spaces. It should list at least 12 lines, including the exact line "Figure eight  1:2, an eight lying on its side". `presets extra` must exit 2. `--help` has to mention `orbelune presets`, `--preset NAME`, `figure-eight` and `--random`. The dialog XML and man page checks belong with the saver options tests, and the parser itself still needs to accept the seed, which those tests already assume.